The command-line tests check failures in several places. Usage errors sit in one table. A missing data directory has its own loop-based test. Running `report` with no car has a separate small test. There is also a standalone `init` test. Because of this split, a new failing command line has no single home, and the checks differ between cases. Only the usage-error rows confirm that nothing goes to standard output.

I want every failing command line described as one row in one table: its arguments, its expected exit code (2 for misuse, 1 for a command that cannot work) and its message. Every row should get the same checks. The goal is a smaller suite that is easier to extend.

Right now `badCommandLinesAreUsageErrors` is data-driven but assumes exit code 2. For every row it checks that the message appears in `m_err`, that `m_out` is empty, and that no preferences file exists after a `prefs` command. Two other tests cover exit code 1. `commandsMakeNoLogInAMissingDirectory` loops over `cars`, `report` and `prefs` with `--data-dir` pointing at a missing `typo` directory, compares the whole error line, and checks that the directory was not created. `reportWithoutACarFails` runs a bare `report` and looks for "no car yet". Neither of them checks that standard output stays empty. This is really one idea, "a failing command line says why and does nothing else", spread over three tests with different strength.

I will turn the usage table into `badCommandLinesAreErrors` and add an `exitCode` column, compared with `QTEST`. That lets the exit-code-1 cases become ordinary rows. Every row then also asserts that `m_out` is empty, which makes the missing-directory and no-car cases stricter than they are today. To keep the rows short and aligned, I'll use a small local lambda that calls `QTest::newRow`, instead of the long `<<` chains. The comment above the table will state the rule: exit code 2 for a bad command line, 1 for a command that cannot work, nothing else printed, no preference stored, and no log created, because only `init` and the app create one.

The missing directory has to live in `m_data`'s temporary tree, but the table is built before the test body runs. So the rows will hold a `TYPO` placeholder, and the test body will replace it with `m_data->filePath("typo")` in both the arguments and the expected message. The fetched `QString` is a local copy, so calling `replace` on it is fine. I also considered keeping the loop test and only adding a stdout check to it. That would still leave two places to add a case, so folding it into the table is the better choice.

There are a few edge cases. `QVERIFY(!QFile::exists(typo))` now runs for every row. That is harmless for rows that never mention the directory, and for the missing-directory rows it keeps the "no log created" guarantee. The preferences check only looks at rows whose first argument is `prefs`. The missing-directory `prefs` row starts with `--data-dir`, so that row is really covered by the check on `typo` and the exit code. The old loop compared the full "pumpora: …\n" line, while the new check uses `contains`. The prefix and newline become unchecked, which I accept in exchange for treating all rows the same way.

I am also removing `initCreatesTheStoreAndPrintsItsDirectory`. Before I drop it, I still need to confirm that `init` printing its directory and creating `oil_db.sqlite` is covered somewhere else, probably where the installation is checked. The `store/Utility.h` include can go with it if nothing left in the file uses it. The same tidying is happening in the neighbouring screen and app tests, where separate cases are being merged into the broader tests that already set up the same state.

The finished table has to pin down each row's exit code, each message including the expanded path of the missing directory, an empty standard output for every failure, and a data directory that still does not exist after any failing command.